Two source files each carry their own private RAII wrapper for closing a POSIX file descriptor. One is in the file converter and one is in the encoding detector. They are nearly identical. Both should use one shared wrapper, so that descriptor handling is kept and fixed in a single place.

The converter's anonymous namespace defines TFd. It owns an int descriptor, closes it in the destructor when it is non-negative, and cannot be copied. It offers Get() and a Close() that swaps in -1 and reports whether ::close succeeded. The detector has TReadFd, the same class minus Close(). Keeping two copies invites drift, and the detector's copy has already fallen behind. I'm moving a single TFd into util/FileDescriptor.h and including it in both files. I'm taking the richer converter version so that the converter's explicit Close() calls keep working. In the detector, DetectFile changes only the type name from TReadFd to TFd. The open flags and the fstat/S_ISREG check stay as they are.

The shared class has to keep the existing behaviour. Close() must be idempotent, and the destructor must not close the descriptor twice after Close(). A failed open that gives -1 must stay harmless. I still need to check that every includer has <unistd.h> and <utility> for ::close and std::exchange, ideally pulled in by the header itself. I also need to check that no other translation unit defines a conflicting TFd. A small test should cover three things: Close() returns true once and then stays true, a negative descriptor is never closed, and the destructor releases the descriptor.